Many texts that users see still ignore the chosen language. They include the About window's title and version line, the credits box, the Options window's title and the option to send a screenshot to the built-in editor. The start window's hint and its "show at startup" box are affected, as are the editor toolbar's button names and tooltips and the region overlay's labels. So are the messages for printing, for sending to an office program, for a missing help file and for a failed start. Every one of these should appear in the user's language, with names and numbers filled in correctly.

The TextId enumeration is the single list of translatable texts. It is grouped by window, and for some groups comments name the header that owns them. Language rows such as kEnglish, kSwedish and kTurkish pair each id with its string. Today the About group stops at UpdateButton. The Options group has no window title. The Start window group has only AlreadyRunningMessage. The Editor group ends with the file captions, the Region overlay group is empty, and there are no groups for printing, for sending to an office program or for the help file. The texts behind those places probably sit as literals in their own code, so switching language leaves them untouched.

I'll give each of these texts its own id, placed in the group of the window that shows it, and add three new groups: printing, office sending, and help file plus start. I'm keeping them in the one enumeration rather than starting a second table for messages. One list means one place to check for completeness, and the comments tell a translator where each string appears. Window titles need their own ids because the taskbar and Alt+Tab show them. Toolbar buttons get separate name and tip ids because screen readers and automation read the name, while the tip explains how to use the tool. The help button shares one id for both. Send has only a tip, with a {program} placeholder for the office program's name.

Placeholders are named in braces: {version}, {item}, {program}, {printer}, {reason} and {member}. Translators can then move them within the sentence, which positional formatting would not allow. The Turkish hint already puts "{item}" in a different spot than the English one. The office failure is built in two levels. SendFailedMessage takes a {reason}, and that reason is one of the Automation…Reason texts, "its sentence ended". AutomationRefusedReason itself carries a {reason} holding the system's or the program's own words. I have to make sure the outer substitution doesn't act on braces inside text it has just inserted. EditorCtrlKey exists because keyboards in some languages label Ctrl differently, and the tooltips' shortcuts should match.

Inserting ids in the middle of the enumeration moves the numeric value of every later id. The rows pair ids with strings by name, so they shouldn't care. I still need to check that nothing stores or indexes by the raw number: settings, resource ids, or an array sized or ordered by position. Two of the credits strings, the translators and the thanks, use \r\n line breaks, which suits a multi-line edit box. I need to confirm the credits box actually is one. Otherwise the breaks would show as stray characters or get lost.

Every language row must supply all the new ids. I've written English, Swedish and Turkish, and the other rows need the same set. I'm not sure whether Row rejects a missing id at compile time or silently falls back to another language, so I need to check. The code that owns each text also has to change: the About, Options, start, editor, region overlay, printing and office-sending code, the help-file lookup and the program's start path. Each literal there has to be swapped for a lookup, with its placeholder filled in. The error paths matter most, such as a missing printer, a busy or closed office program, or running out of memory. They are where a leftover literal is easiest to miss.

A test should check that every language row has exactly one entry for each id, with no duplicates. It should check that each translation keeps the placeholders its English text has, spelled the same, so {version}, {item} or {program} never show up unfilled. It should also check the nested reason case: with a refused reason whose own words contain braces, the final message should be composed exactly once and nothing further substituted.